The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, long calls and lambdas wrap in different ways from file to file, and short switch cases are sometimes spread over several lines. This makes diffs noisy and reviews slower. The sources should be brought into one uniform layout, matching what the project's formatter produces, so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the bridge file, `handle_invoke` passes a lambda to `settings_.worker->post`. It opens the lambda on the same line as the call and splits its capture list partway through. `handle_open_dialog` passes `show_open_dialog` a success callback written on one line that fits within the column limit. Neither layout matches the formatter's output. Other files have the same kind of drift: over-long `format_text` calls, chained `bind` calls packed onto one line, loops with their body on the same line, and the short cases in `envelope_for` written on separate lines.

I want to reformat everything in one pass with the formatter, not fix lines by hand. The formatter is the thing a format check compares against, so hand-wrapping would leave small differences that fail again. For the lambda in `post`, the formatter breaks after the open parenthesis and puts the whole capture list on one line, which is easier to read than a split capture. The dialog success callback gets its body on separate lines even though the one-line form fits within the column limit. The error callback stays on one line because it fits. Changing case layout in `envelope_for` and merging short `if` returns onto one line follow the same settings, so I'll accept them and not argue with them file by file.

No tokens change, only whitespace and line breaks. I'll keep the Chinese message strings, the `kKinds` table, the catch-all in the worker and the capture list exactly as they are. Multibyte text can shift how column width is counted, so I'll probably check the wrapped `format_text` lines by eye. No new tests are needed. The existing envelope tests and fuzz harness should pass unchanged. A formatter dry run in check mode over the sources is the thing to pin down, so the layout doesn't drift again.